When the same laid-out texts are printed again, each one still goes back to its cached paragraph layout for its natural width, its line positions and its height. Those layouts live elsewhere in memory, so a page with many small labels pays for scattered reads on every pass, even though nothing about those texts has changed. Reprinting short, unwrapped texts of one or two lines should be cheaper, without touching the layout cache. The printed result must stay exactly the same: the same lines, positions, heights, styles and shared string numbers.

Today every text in `TextsLaid` keeps its string, its direction, a pointer `free` to its unwrapped `LaidParagraph` from `m_cache`, a style number, and line text numbers for texts of one or two lines. That pointer is resolved only the first time the text is met. But every later print still dereferences it for `naturalWidth`, walks `laidText.lines` for `y`, `height` and `text`, and computes `textHeight` from the last line. For the common case, a short label that does not wrap, all of this reads the same numbers from a distant allocation every time.

The cause is that the per-text record holds only the pointer and not what is read through it. So I will read the needed values once, where `free` is first set. I will keep the natural width and the bottom of the last line. When the layout has at most two lines, I will also keep the line count and each line's `y`, `height` and whether its text is empty. With more lines the count stays at -1, so the per-line arrays can stay fixed at two entries, the same bound `lineIds` already uses. The other choice would be to copy the whole layout, or to grow the record for any line count. That spends memory on every text to speed up the rare long ones, so I will not do it.

The print path then splits into two branches. If the text does not wrap and its line count is known, it uses only the kept values. It touches `t->free->lines[i].text` only the first time a line's string number is assigned, and after that `lineIds` carries it. Otherwise, when the text wraps at `w` or has many lines, it takes the layout as before: `m_cache.paragraph(...)` at the width, or `*t->free`, and asks for string numbers fresh, as the old code did once `keepIds` was false. Both branches build the same `Held::Text` item, so I will move that into a small static helper to keep them alike.

There are edge cases to check. A paragraph with no lines gets a count of 0 and a kept height of 0. The old code left `textHeight` untouched in that case, so I need to look at what `textHeight` holds before this point and make sure an empty text still measures the same. The old item code also set `v[4]` to 0. The helper does not, so I need to confirm that `items.add()` returns a zeroed `Held`, or else set it. Wrapped texts of one or two lines never kept ids before, and they still do not. The test for wrapping must keep using the kept natural width exactly as it used `naturalWidth`. The `autoSize` branch also reads `natural`, so it should give the same result.

The kept values are only right as long as the free layout they came from does not change. `free` already assumes the cached paragraph outlives the record, so that assumption carries over. It is worth a look that nothing lays a text out again in place under the same record.

A test should print the same set of texts twice and compare the item lists field by field with what the layout gives. It should cover texts of zero, one, two and three lines, an empty line inside a two-line text, a text that wraps, and an auto-sized one. It should check that string and style numbers match between the first and second pass. It should also check that a two-line unwrapped text gets its line ids assigned once and reused.